The enumerators of `OutputFormat` carry a `k` prefix (`kText`, `kJson`), unlike other scoped enums such as `ZipDirectory::Step`, whose members are being written as `Fault` and `End`. The enumerators should be renamed to plain names so the enum style is consistent across the code base.

In this file, `Options` defaults `format` to `OutputFormat::kText`, and `ParseArguments` sets it to `OutputFormat::kJson` when it sees `--json` before options have ended. The enum is declared in a shared header as `enum class OutputFormat { kText, kJson };`. Scoped enums already qualify their members, so the `k` prefix is redundant. It also clashes with how `ZipDirectory::Step` is being spelled (`Fault`, `End`). I want to keep the `k` prefix on real constants such as `kExitMatch`, because those are namespace-level constants and not enumerators.

Renaming the enumerators to `Text` and `Json` in the header breaks every user of the old names at compile time. That is a help here: the compiler will find every place that needs the new names. The report code compares `format_` against `Json` in `PrintLine` and `Finish`. The fuzz harness builds a `Report` with `Text`. Option parsing in this file needs the new names too. Behavior stays the same, so no new test is needed. A clean build, plus the existing runs of `--json` and the default text output, should show nothing changed.